Buffered pixel images that are spooled to a temporary file before export leave that file behind when the export is abandoned. A file that comes out shorter than its dictionary declares can also produce a malformed stream. Each temporary file should always be cleaned up by its owner, and short image data should be padded with a white value so the output stays well-formed.

Today CachedStreamBufferTiff is a plain aggregate holding a file path, a registry-owned dictionary and a reference that is set once the data is written. Nothing ties the temporary file's lifetime to the struct, and it is shared between the picture cache and the pending record. If an export gives up before the data is written, nobody reliably removes the file. I want the last owner to delete it, so I give the struct a destructor. I delete copying, because two copies would each try to remove the same path. The struct also needs to carry the byte count its dictionary declares, using 0 when unknown as with JPEG data, plus the byte used to pad a short file. The writer can then top up the data to that length instead of emitting a stream that disagrees with its image dimensions.

In the output handler's beginStream, PrepareOutput currently runs after Length is set. An image's colour space may write objects of its own, such as tint-function streams, and these must be written before this stream opens. So PrepareOutput moves before the Length indirect is created. Tests should pin down four things. The file must be gone after an abandoned export and after a normal one. A truncated file must be padded with whiteByte up to expectedBytes. JPEG data with expectedBytes of 0 must be left unpadded. A separation colour space with tint functions must produce valid, non-nested streams.